The HTML writer reads the user's output name from its own global string. The driver sets it, and tests set it too. This is the only per-run setting kept outside the shared options, so a reset of the options does not clear it. It should live with the other per-run options, and the HTML writer test should be updated to match.

Right now `vxs_html_output_name` is an extern `std::string` declared in the HTML report header and defined in the writer. The driver's `run` assigns the user's output name to it before writing to a temp file. `write_sheet_as_html_table` falls back to it for the page title, and to `path` if it is empty. Because it sits outside `VxsOptions`, `vxs_reset_options()` never touches it. The test works around this by setting it and then clearing it by hand. I'm adding an `output_name` string to `VxsOptions`. The driver writes `vxs_parser_options().output_name`, and the writer reads `vxs_options().output_name`. Then a reset gives a clean default, and the report code no longer owns driver state.

In this test file, that means including `driver/vxs_options.h` and replacing both the set and the clear with the options field. The test should still pin the exact bytes of the page, including the `out/table.html` title, when the sheet has no description.